Two gaps in how a posted form is executed need closing. First, a field posted for a disabled input control is applied, even though a browser never posts a value for a disabled control. Such a value can only be forged, so it should be ignored, just as it already is for invisible controls. Second, the posted KX_width and KX_height are accepted as long as they parse as integers. That means negative or absurdly large window sides reach the form and the application. Each side should be a number from 0 to 100,000, and any other value should keep the form's current side. The tests should cover both rules.

Today ApplyPostedValues skips a posted field in a few cases: when the named component is not an input component, and when it is an IKXBaseControl whose Visible() is false. The Enabled state is never checked. A disabled edit therefore takes whatever value arrives under its name. The window size handling in Execute acts only when both KX_width and KX_height are present. For each side it calls TryStrToInt and falls back to the current Width() or Height() if parsing fails. Any integer that parses is passed on to SetBounds and to the application's form width and height, which includes negative values and values in the millions.

To fix the controls, I'll pull the skip rule into a small helper that decides whether a component takes posted values. It keeps the existing IKXBaseControl visibility check and adds a dynamic_cast to TControl with a check of Enabled(). I'm putting the check in the same spot as the visibility test rather than inside each control's value setter. That way the decision stays in one place, and change events never fire for a value that was never applied. Non-editable controls are already refused somewhere, since the existing test expects them to keep their value. I'll leave that logic alone and just cover it in the test.

For the size, a helper that takes the posted text and the current side can replace the two duplicated parse-and-fallback blocks. It returns the current side unless the text parses to a value between 0 and 100,000 inclusive. Both ends are inclusive, so 0 and 100,000 are accepted, while -1 and 100,001 are not. Each side is judged on its own, so a bad width with a good height still changes the height. The rule that both fields must be present stays the same. Clamping an oversized value down to 100,000 would be the other obvious choice. I prefer to treat it like non-numeric input and keep the current side, which matches how text that is not a number is already handled.

The header comments should describe both rules: the window fields each range from 0 to 100,000 and are otherwise ignored, and only visible and enabled input controls take posted values.

The control test becomes a table of three cases: invisible, disabled and not editable. Each case adds its own TFlowEdit named E0, E1 or E2, applies its setting, and posts a forged value together with KX_Action=BUTTON1. The edit has to stay empty, and at the end Clicks must equal 3. That proves the submit still runs even though the forged field is dropped.

The size test becomes a table as well. Each case resets the bounds to 300×200 and calls ExecuteForm directly. The cases cover: width alone, which changes nothing; a valid pair; "wide" with a valid height; 99999999 with a valid height; exactly 100000 with 100001; and 0 with -1. For each case the test checks width, height, and that Params() is left with zero entries after a pair and one entry after a lone width. Those counts probably mean the KX_ fields are removed from the params once both sides are handled. The test pins that behaviour as it stands.